The INDI mount test that runs goto, sync, abort and pulse guiding is flaky depending on the time of day. It picks its goto target relative to the mount's starting RA, so the simulated German equatorial mount sometimes ends up on the unexpected pier side. The test should pass reliably at any hour.

Right now ConnectGotoSyncAbortAndPulses polls the mount, reads mount.ra as startRa, and slews to two hours west of that RA at +30 degrees. The simulator's starting RA is unrelated to the meridian at the moment the test runs. So "two hours west of start" can land east of the meridian or across it, and the German mount then flips to the other pier side. Later assertions in the test probably assume the usual side, which makes the outcome depend on the wall clock.

The fix is to aim relative to the local meridian. No site is given, so the simulator sits at longitude 0, and its local sidereal time is Greenwich sidereal time. I'll add a small helper that works out GMST in hours from system_clock. It converts Unix days to days since J2000 using 2440587.5 and 2451545.0, applies the standard linear GMST formula, and takes fmod 24. The target is then (GMST − 2) × 54000 arcseconds. I add 2 × 1296000 before the fmod so a small or negative GMST minus two still wraps into [0, 1296000). Second-level precision is plenty for a two-hour margin. A test run should show the slew finishing on the expected pier side at any hour.